The calculator core (its state, annunciators, tape and paste handling) still depends on Qt strings. That ties the engine and its command-line test driver to Qt even though neither draws anything. The core should work only with standard library strings, UTF-16 for display text and a narrow path for opening the tape file. Qt types should appear only where the window meets Qt itself: painting, the clipboard, speech and menus. The window has to behave exactly as before: the same display, annunciators, copy and paste results, tape file location, and spoken messages.

Right now the window takes calculator_.state() and passes its displayText, resultText, memoryText and operatorText straight into DisplayTexts and into PlaceClipboardText, because they are already QStrings. Annunciators(true) returns a QStringList that gets the tape's CheckAnnunciator appended and is then joined with spaces. TapeStore::Open takes a QString path and returns a QString problem. Paste takes whatever ClipboardText() hands back. Once the core switches to std::u16string and std::u16string_view, none of these calls compile. The window therefore becomes the one place that converts between the two.

For the outgoing text I plan to use QString::fromStdU16String everywhere. It copies UTF-16 to UTF-16 with no re-encoding, so what appears on screen and on the clipboard stays identical. In Texts() I build the QStringList myself from the vector of u16strings, append the check annunciator when it is non-empty, and keep the join on u' ' so the annunciator line matches its old form. In Run I store the previous CheckAnnunciator as a std::u16string, and the inequality comparison keeps working. OnCopyNumber runs StripGrouping on the u16string before converting, because StripGrouping now lives on the core side. The failed-paste message in OnPaste needs an owned QString value instead of a reference, since the state no longer holds a QString for it to refer to.

Paste goes the other way. Converting the clipboard with toStdU16String would work, but a clipboard can hold megabytes, and copying all of it only to reject it as not-a-number is wasteful. I'll build a std::u16string_view over text.utf16() with text.size() as its length. QString stores UTF-16 and char16_t has the same layout, so a reinterpret_cast is enough here. The QString has to stay alive as a named local for the whole call. A temporary would leave the view dangling. I'll add a short comment saying why it is viewed in place.

For the tape path I'll use QFile::encodeName(path).toStdString() and not toStdString() or toUtf8(). encodeName gives the local 8-bit filesystem encoding that Qt itself would use to open the file, so a path containing Japanese characters on a non-UTF-8 locale still resolves to the same file. That needs the QFile include. The problem text comes back as a u16string and replaces tapeProblem_ only when it is non-empty. This keeps the earlier message about the tape not being kept after exit unless Open reports something.

Other code has to move along with this. CalcDriver's PrintLine and PrintTape currently go through toStdString, and need a UTF-8 helper for u16string instead. The test helpers that check number text and count digits should take std::u16string. The Calculator members and state fields have to switch types. I still need to check any other window code that reads state text or tape lines, such as drawing the tape, accessibility names and speech, which probably needs the same conversions.

Tests should confirm that the driver output stays byte-identical, including annunciator ordering with the check annunciator last and separated by single spaces. Pasting a large non-numeric clipboard should still be refused with the spoken message. A grouped number should copy with its grouping in one copy action and without it in the other. A tape path with non-ASCII characters should open the same store as before.